The file log sink loses or hides data when things go wrong. If the process dies while a rotated log is being compressed, it leaves a truncated .gz file behind. Later rotations carry that file along, and it may sit next to the intact plain copy. If the active log cannot be moved during rotation, the failure goes unnoticed. If someone deletes or replaces the active log, lines keep going into a file nobody can find. A run that died mid-line leaves a fragment, and the next line gets glued onto it. Logging should recover from all of these on its own.

Today `GzipFileCompressor::compress` opens `path + ".gz"` directly and streams into it. A crash partway through leaves a half-written NAME.gz under its final name. The plain source is still there, since it is only removed after a good `gzclose`, but the broken archive now looks legitimate and gets shifted along with the rest. `LogFileRotator::shift` uses `renameQuietly` for the active file, so a failed rename is swallowed. `rotateLocked` then resets `bytes_written_` to 0 and schedules compression as if rotation had worked. The file keeps growing past `max_file_bytes`, and nothing is logged. `ensureOpenLocked` only records the file size when it opens the file. It never looks at the last byte, and nothing afterwards checks that the path still refers to the file being written.

For compression, I write to `gz_path + ".tmp"` and rename it to the .gz only after `gzclose` reports `Z_OK`. On any failure I remove the temporary file. A crash can then leave only a `.log.gz.tmp`, never a short `.log.gz`. For leftovers from earlier runs, the rotator gets a cleanup pass that the channel constructor calls before opening. It scans the directory for files carrying this channel's prefix. It deletes every `.log.gz.tmp`. It deletes a `.log.gz` only when two things are true: the matching plain `.log` still exists, and the archive does not decompress cleanly to its end. A lone `.gz` may be the only copy, so I keep it even if it is damaged. For the integrity check I read until `gzread` returns 0 and require `gzclose` to return `Z_OK`. I also reject the file when `gzdirect` is set, because zlib passes a file without a gzip header through as plain bytes, and that is broken too.

For rotation failure, `shift` returns whether the active file actually moved. A missing active file counts as success, since there is nothing to move. `rotate` propagates the result, so its signature and the header change, and other callers of `rotate()` or `shift()` need a look. On failure, `rotateLocked` reopens the same file and logs one error per run of failures. It sets a one-second back-off so every write does not retry the whole shift. It leaves `bytes_written_` alone so the next due attempt fires again. The earlier steps of `shift` still remove the oldest file and move the older rotated ones up even when the active move fails. I accept that: the retry just repeats those steps.

For a vanished or replaced file, I record `st_dev` and `st_ino` at open. At most once per second, on a write, I stat the path again. If the path is gone (`ENOENT` or `ENOTDIR`) or now points at a different inode, I log, close the stream and reopen. Any other stat error means I cannot tell what happened, so I keep writing where I am. If the first stat fails at open, the identity is unknown and no checks run. Devices and pipes still get an identity but keep a size of 0. I chose the stat-and-compare check over something like inotify because it is cheap, portable across POSIX systems, and bounded by the interval.

When continuing a non-empty regular file, I read its last byte. If that byte is not a newline, I write one first and count it only if the stream stays good.

Tests should pin down the following. A stray `.log.gz.tmp` disappears when the channel is constructed. A truncated or headerless `.gz` next to its plain file is removed, while a truncated `.gz` with no plain file survives. A resumed file that ends in a fragment gets its new line on a fresh line. If the active file cannot be moved, for example because `rotatedPath(1)` is a non-empty directory, writing continues, exactly one error is logged, and rotation succeeds once the obstacle is cleared after the back-off. Deleting the active file leads to a new file at the same path within about a second of writes.